Several source files have drifted from the project's clang-format style. Some long initializer lists, argument lists, ternaries and range-for headers are wrapped by hand in ways the formatter would not produce. Some one-statement switch cases are spread over several lines. The code should match what the formatter outputs, so that format checks pass and later diffs carry no whitespace noise.

In the MonLatte constructor, the m_fenetres initializer is wrapped by hand after m_reglages. The formatter prefers to break right after the opening parenthesis and keep the whole brace list, including the Terminer lambda, on one continuation line. In SourisBouge, the CibleSouris::SENSE case spans three lines. The configured style probably allows short case labels on a single line, and sibling cases such as those in afficherEntree already follow it. The fix is to run clang-format with the existing configuration rather than adjust the config to fit these spots.

Nothing about behaviour changes. The same members are constructed in the same order with the same arguments. The SENSE case still calls retablirIcones and breaks, and the default case keeps its comment. The other drifted files get the same treatment: the bandeau definirPlaces alignment, the printf in parcours, the QCOMPARE in the test, and the ternary and range-for in AffichageLecteur. The only useful check is that the formatter's dry run reports no remaining differences and that the build and tests still pass.